The modem plug-in and the diagnostics host each spell out the same facts on their own: the log file names, how the package and log folders follow from the config path, the error-line prefix, and the PCI location and slot wording. If one side changes, the host silently misreads the plug-in's logs. These facts should be defined once and shared by both.

In ModemDiagnostic's constructor, when diagLog is set and the shared log isn't open yet, I open it at g_logDirPath plus "/TSYmodemDiagnostic.log". The host has that same literal in its kLogFiles list, and the enumerator has its own name constant. The host also redoes the folder derivation and reads the "Tessaly Modem Diagnostics:" prefix. So every name and form is written in two places. I'm putting them in a shared PluginContract.h under a modemdiag namespace, which both the plug-in and the host include. Here the only change is that the log path becomes g_logDirPath + "/" + modemdiag::kDiagnosticLogName.

I keep the "/" at the call site because the shared constant is a bare name. The host needs the bare name for its list, and the enumerator's own constant carries the slash. The Umasked creation flag and the open-once counting stay as they are. A test should check that the diagnostic log's full path matches what the host expects to read. It should also check that the name still comes out as TSYmodemDiagnostic.log, so existing log readers don't break.